Callers that want a column's text as UTF-16 cannot get it in pieces through a wide entry point the way they get narrow text through wpi_get_data. We need a wide counterpart of that call. It should return UTF-16 text with every length counted in bytes, so that wide ODBC-style callers can fetch character data directly.

Today the header declares wpi_get_data and wpi_get_data2, which hand back a column in pieces. The header does not declare any wide variant of the call. A wide caller probably has to pass WSQL_C_WCHAR through wpi_get_data and rely on that conversion. I want a separate wpi_get_dataW that takes the same arguments as wpi_get_data and returns text in UTF-16. Buffer length and indicator are both in bytes, matching how wide ODBC calls count. I'm adding it as a plain declaration next to wpi_get_data2 rather than overloading wpi_get_data2, so the wide path stays symmetrical with the narrow one. Its implementation still needs a look to make sure it shares the piecewise state with the narrow call.

The test should feed in UTF-8 text containing multi-byte characters and fetch it through an 8-byte buffer. It should check that each piece ends in a 16-bit zero and that the indicators count the remaining bytes (12, then 6). The return code should be WSQL_SUCCESS_WITH_INFO, then WSQL_SUCCESS, then WSQL_NO_DATA. Both wpi_get_dataW and WSQL_C_WCHAR through wpi_get_data must give identical bytes.